A tavexdata command can accept at most one argument that is not an option, placed among its options. An upcoming keys command needs several such arguments, for example "trust B01 KEY". Commands should be able to accept a set number of arguments, kept in command-line order. Existing single-argument commands must keep working.

Right now CommandLine::Parse takes a bool takesArgument. It stores the first token that does not start with "--" in mArgument and sets hasArgument, so any further bare token falls through to the option check and raises UsageError. That is fine for commands like the one taking "DoFTP", but it cannot carry the subcommand, target and key a keys command needs. I'll replace the bool with a count and collect bare tokens into a vector until it holds that many. A default of 0 means a command that takes none still rejects them.

I'll keep Argument() so current callers compile. It now returns the first element, or a static empty string when there are none, because it returns a reference. Command's takesArgument becomes a count too, and RunCli passes it through, so any command that set takesArgument = true probably needs to set arguments = 1 instead. Tests should check that bare tokens keep their order when options sit between them. They should also check that one token too many throws UsageError, and that an option's value, as in "--db b", is never counted as an argument.